When two instances of the app share the same caches directory, start-up treats everything in the processing and prepared report directories as leftovers. It then resubmits or cleans up reports that a still-running instance is working on. A starting instance should leave another live instance's in-flight reports alone.

Today `handleContentsInOtherReportingDirectories` passes the complete listings from `fileManager_->processingPathContents()` and `preparedPathContents()` straight to `handleExistingFilesInProcessing` and `handleExistingFilesInPrepared`. It assumes every entry was orphaned by a previous run. With a live second instance, which the launch-marker test already sets up in its `LiveInstance` case, that assumption fails and we act on another process's directories. The fix is to drop any path where `platform::isDirectoryLocked` reports a lock before calling the submission handlers. I do the filtering in the controller rather than in each handler. That keeps the handlers' contract simple ("these are yours to deal with") and applies the rule the same way to both directories through one small helper that takes the vector by value and erases from it.

Edge cases: a crashed instance's lock should be gone, so its entries still get recovered. Whether that holds depends on how `isDirectoryLocked` is implemented, which needs a look. There is also a race where a lock is taken just after the check, which this does not close. A test should start a live instance holding a report directory, then start a second instance and assert the held entry is not passed to the handlers while unlocked entries still are.